Every place that creates a DataProvider, whether a test, a benchmark or a CLI command, must first create a NotificationCenter and pass it in. Most of these callers never observe anything through it. The document store should be constructible on its own and announce changes without that extra object.

In this test fixture, SetUp, statuses() and writeDocument each build a throwaway NotificationCenter only so they can construct a DataProvider. They then load or write a document and discard both objects. The center is ceremony. Nothing in this file subscribes to it. DataProvider is moving to a default constructor, and observers will connect to its own signals, such as recipientReplaced and groupsInserted. Once that happens, passing the extra local to DataProvider no longer compiles here. So each of these three places simply becomes a plain DataProvider data; and the calls to loadData and groups() stay exactly as they are.

I am not keeping a shim constructor that still takes a center. Callers would carry on creating dead objects, and the two notification paths could drift apart. Other tests, benchmarks and CLI code get the same one-line treatment, and the stale NotificationCenter includes go with them. The tests that counted notifications need their expectations rechecked, because one signal now replaces the before-and-after pair. This fixture's assertions on statuses should pass unchanged. That shows that loading and writing documents does not depend on the center.